A facade that talks to a remote service never notices when that service becomes available. If the server is down at creation and starts later, the facade stays disconnected until some call happens. It should find the server on its own and connect without anyone calling it.

Today an embedded facade learns about the service directly, but across the network the connectivity state only moves when a facade or engine call reaches the client and updates isReachable(). If nothing calls, connectivity_ never changes, so a server that comes up late stays invisible. The fix is to ask periodically rather than wait to be told. I'll add a background jthread, started only when !embedded_. On each pass it probes the client if it isn't connected, refreshes connectivity_, and then waits about two seconds on a stop-aware condition variable so shutdown is prompt. While the service answers, normal traffic keeps the state current, so I skip the probe then.

The probe needs a virtual on ServiceClient with a default of returning isReachable(). ChosenServerClient forwards it. HttpServiceClient implements it with an unauthorized GET of the chunk-size path and a short stall timeout, because no session may exist yet. The probe can block, so it must stay off the main thread. The thread member goes last so it is destroyed first, since it reads client_ and connectivity_. The test kills the server, creates a facade, and checks that it stays disconnected. It then restarts the server and waits for the facade to connect without any call being made.